The public upper-limit calls are still a stopgap. In legacy arithmetic they go through a search that can stop and wait for the user and that always reports success. They also narrow Nm and b to 32-bit and single precision without checking that the values fit. Error messages do not say which value was wrong. A batch call can do part of its work before it rejects a bad confidence, and the caller's floating-point environment is not protected. The library entry points should check every argument up front and name the bad value in the error. They should never pause or print, should leave the caller's floating-point state as it was, and should report honestly how each search ended.

Today upper_limit_result checks Nm, b and confidence with terse messages. For legacy it casts Nm to std::int32_t and b and confidence to float, then calls limit::upper_limit, which goes through the interactive pause_prompt path. It wraps the float in a result marked search_end::converged whatever happened. For the exact case it solves inline with boost's gamma_q and toms748_solve, doubling a bracket from 1. upper_limits simply loops over upper_limit_result. So a bad third confidence throws only after two limits have been computed.

The root problem is that the legacy search was written for a program with a user at the keyboard. When the ends are not bracketed or the halvings run out, it pauses and carries on, and the caller never learns of it. I am changing bisect_root and search_upper_limit in the limit code to return a search_result carrying a search_stop, with not_bracketed winning when both occur. The pause becomes a function pointer the caller supplies. In the library I pass a pause that does nothing, and I map each search_stop onto the public search_end so the stop is visible in limit_result. The old limit::upper_limit wrapper that hard-wired pause_prompt goes away. The exact branch moves to exact::exact_upper_limit instead of living here, so this file becomes only checking, environment handling and dispatch.

Argument checking moves into one helper used by both entry points. Each message starts with "effect_limit:" and ends with the offending value. Integers are printed with std::to_string and doubles with %.17g, so the caller sees the exact bits they passed. Two checks apply only to legacy arithmetic, because narrowing there is otherwise silent. Nm above legacy_max_Nm is rejected, and the message states 2147483647. b must be below limit::single_overflow. Written as !(b < single_overflow), this rejects the threshold itself. The exact path keeps the full double and int64 range. Infinite and NaN b fail the std::isfinite test first. NaN confidence fails the negated range test, so NaN never gets through.

The caller's floating-point environment is held by an RAII object for the span of the computation. Whatever the legacy single-precision math or the exact solver does to rounding mode or flags is undone on return. That includes return by exception, which destruction handles for free. I take the hold after checking, so a rejected call touches nothing. For the batch, I check every confidence before computing any, reserve the vector, and take a single hold around the whole loop. Calling the public single-value function per element would re-check and re-hold each time, and it would keep the partial-work problem. So the loop calls an internal compute that assumes both are done. For legacy, compute still narrows Nm and b to the legacy types, which is safe now that the checks bound them. It passes confidence as the double it received; how the legacy path narrows it after that is for legacy_answer, which I should look at.

The Nm == 0 shortcut in search_upper_limit returns immediately with search_stop::none, so it maps to converged. That is right, since no search happens. The return after the switch is only there to satisfy the compiler.

Tests should pin several things. Each rejected argument throws std::invalid_argument with the prefix and the printed value. Legacy rejects Nm of 2147483648 and a b at or beyond single overflow, while exact accepts both. A batch with one bad confidence throws without computing anything. A rounding mode or exception flags set before the call are unchanged after it, including after a throw. Nothing is written to standard output. A case known to exhaust the halvings comes back as too_many_bisections rather than converged. The limit-level tests already move to recording pauses through a callback. I need to check that callers of the removed wrapper are all updated.